The Instagram Automation screen styles itself with hard-coded colours and inline style sheets. This covers the pink tab underline, the green "connected" and amber "requires setup" account chip, the divider line, the bordered requirement box, and the blue keyword text on rules. The rule on/off control is a plain checkbox. Because of this, the screen ignores the shared theme: it can drift from other screens and will not follow palette or theme changes. I want this screen to draw all its colours and looks from the common theme like the rest of the app, and to use the app's standard toggle control for rules.

Today InstagramScreen keeps its own colour table in the anonymous namespace. It defines pink and a soft pink, plus separate fill and text colours for the "linked" and "setup" states. The constructor injects a QTabBar stylesheet to tint the selected tab pink. showAccount builds the account chip's background, text colour, radius, padding and font through a formatted style string, keyed on _status.connected. It makes a QFrame HLine and colours it with Palette::border. It styles the requirement box with Palette::page and Palette::border, and the requirement label then needs "border: none" so it does not inherit the frame's border. showRules colours the keyword line with Palette::info and uses a QCheckBox labelled On/Off.

The root problem is that each screen hand-writes what is really the same handful of looks: a tinted tag, a bordered panel, a divider, a toned text. The other screens being moved in the same effort show the pattern. Chips and banners there carry their own copies of the same green and amber hexes. The theme now provides named tones through Palette::tone and Palette::toneKey, and Looks::rules is appended to the global stylesheet. So widgets only need to say what they are, and the theme decides how they look.

My approach is to tag widgets with dynamic properties and stop setting per-widget style sheets. The page gets "pageAccent" set to the instagram tone key, so the shared rules can colour the tab strip instead of this screen overriding QTabBar itself. The chip gets a "tag" property with the success or warning tone, chosen on the same connected condition as before. The requirement box gets "panel". The keyword label gets "tone" set to info. The divider becomes Looks::divider(). kPink and kPinkSoft stay as names, because the conversation rows and avatars elsewhere in the file probably still use them. I point them at Palette::instagram and the instagram tone's fill, so the soft pink comes from the same place as the tag look. I could instead keep the constants and feed them into shared helper functions, but then the colours still live here and a theme change still misses this screen.

One edge case is the requirement label inside the panel. Dropping its "border: none" is only right if the panel rule targets the frame itself and not descendant widgets. I still need to check how Looks::rules writes that selector. The same goes for the tab accent: the global rules must actually match pageAccent on an ancestor of the tab strip, or the selected tab loses its pink. Properties set before the widget is polished take effect normally. Anything that sets one later would need a style repolish, and that should not happen here.

The switch is a drop-in replacement only if Switch takes a text label and exposes setChecked and the same toggled/clicked signal the existing connection uses. I need to confirm that in shared/controls/Switch.h. The QCheckBox include may become unused. The object names ruleSwitch_<id>, accountChip and ruleKeywords stay as they are, so tests that find widgets by name keep working.

Tests should pin down the following. The account chip's "tag" property equals the success key when connected and the warning key when not. The keywords label carries the info tone. The rule toggle is a Switch whose checked state matches rule.active(). The page exposes the instagram accent. Checks that the chip text and the rule switch object names are unchanged guard against regressions.